The chart class for the reactive-power/voltage plot is called QvPlot, and it lives in qv_plot.h. The rest of the code and the Qt classes it builds on speak of a chart, so the name is out of step. Rename the class to QvChart everywhere it is used, with its header renamed to match. The point is consistent naming. The behaviour of the picture export, the enlarged view and axis handling must not change.

The picture header forward-declares QvPlot. ChartPicture and ChartImage take a const QvPlot& source, and its implementation builds a fresh QvPlot with Look::Large to render a copy onto an A4-sized page. The same type runs through the axis-range helpers (FittedRanges, RangesOf, ShowRanges), HoverTextAt and LargeChartView. I'm renaming the type, not wrapping it in a typedef or alias. An alias would leave two names for one thing, which is the confusion I want gone. So every forward declaration and signature switches to QvChart, and includes point at qv_chart.h.

One catch: the caption currently uses source.font(). On the renamed class that becomes lookFont(), probably so the font tied to the look is clearly told apart from the inherited QGraphicsWidget font. I still need to check that it returns the same font as before. In LargeChartView the member m_plot becomes m_qvChart so it reads clearly next to chart(). No behaviour should change. The existing tests for exported pictures, fitted ranges and hover text should pass once they are renamed. Any remaining reference to QvPlot, in tests or build files, needs a search.